When the engine builds an output document, a file that cannot be written is often noticed only after all the work is done: a protected output is kept in memory and only stored at the very end. Nothing checks that the stored file reads back as the document that was meant, with the right pages and, if protected, the right security. An existing file under the output name is simply overwritten, with no backup. An output can also land on one of the input documents. Outputs should be refused early, verified once written, optionally keep the old file as a backup, and never replace an input.

Today `StreamOutputTo` returns at once for a protected output and makes no staged file. For an unprotected one it makes a `StagedFile` and streams into it only if it opens; otherwise it quietly falls back to memory. At the end, `ProtectAndStore` either writes the remaining text and commits the staged file, or hands the in-memory text, encrypted first when protected, to `StoreFile`. Whichever path fails to store reports -2000. So a protected job, and an unprotected job whose file would not open, learn that the output cannot be written only after the whole document is built. Neither path checks what ended up on disk. Neither can back up the file being replaced.

I want one way out for every output. The staged file is always made before the build, so an unopenable path is refused up front with -2000, protected or not. Only the unprotected case routes `output.File` to it. At the end, the bytes go through the same staged file in both cases: the streamed remainder, or the encrypted image. The commit is given store options: a backup path, and a read-back expectation built from the page count, the listed pages and, when protected, `state.Security`. The security side stores its copies this way too, so the two paths will behave alike.

I will split the encrypt-in-memory step into a helper that gives back a view of the final bytes and a holder keeping the encrypted image alive. I will also add a helper that states what a built file must read back as. The page-splitting code needs both to stage its one-page files without committing them one by one, so they should not stay buried inside `ProtectAndStore`. `ProtectAndStore` now takes the staged file, the page count and a backup path. It reports through an out flag whether a backup was actually made, which the caller probably passes on to the user.

Error codes need care. A write or commit failure is still -2000. When commit reports a read-back failure and the read-back has set a reason, that reason becomes `LastErrorCode`, so the caller can tell "not written" from "written but wrong". A read-back failure with no reason falls back to -2000. If encryption fails with no code set, I keep the existing -1. For replacing an input, I add a check that collects the input names as claims and asks whether the output claims one. When a backup is requested, it also asks about the backup name, since renaming the old output aside could replace an input under that name. It returns the clashing name, or an empty string.

Elsewhere, the header declarations change to the new signatures, and the -2000 and -2001 codes get names there. Every caller of `StreamOutputTo` has to switch to the staging call and stop building when it fails. Callers also need to run the input-clash check before building and report -2001 when it finds one; that wiring still needs a look in each job that writes output. Whether a failed commit leaves the previous file in place depends on `StagedFile::Commit`, which I should confirm rather than assume.

Tests should pin down several things. An unwritable output path fails before any build work for both protected and unprotected jobs, with -2000. A read-back mismatch surfaces its own code, not -2000. With a backup path set and an existing output, the old file ends up under the backup name and the backup flag is true; without an existing file it stays false. An output equal to an input, or whose backup name equals an input when backing up, is reported as replacing that input. A protected output written this way still opens with its passwords.